When pictures are published faster than once a second, a client that revalidates with If-Modified-Since gets 304 for a newer picture taken in the same second as its copy. Last-Modified has whole seconds only, so it cannot tell the two apart. Clients should get the newer picture in that case, and the server should give each picture an entity tag that clients can revalidate with.

Today AnswerHttpPicture sends 304 whenever the picture's time is at or before the client's If-Modified-Since. A second picture published in the same second therefore looks identical to the first. To fix this I give each shot an entity tag made from a hash of its bytes plus their length, so the same bytes always get the same tag. The picture source also records whether a shot is the only one published in its second. The date check keeps strict "older" as before, and counts "equal" as held only when the shot is alone in its second. When If-None-Match is present it overrides the date, as HTTP specifies. The match uses the weak comparison: "W/" is stripped on both sides and "*" matches any picture. Several If-None-Match fields are joined with commas and then split on commas.

The 200 and 304 heads both need to carry the ETag, so PictureHead and NotModifiedHead take the tag. Pictures read from a file get a tag from their bytes too. The test should pin down three things: a second picture in the same second is answered 200 on the old date; a stale tag is answered 200 even when the date is in the future; and a list containing the current tag in weak form is answered 304 and echoes that tag.